The test files each declare their own name for a list of strings: this one uses `Rows`, the file operations tests use `Lines`, and the Qt dialog test has its own row helper. The fixture header should be the one place that provides `Lines`, so every test file shares the same vocabulary. The choices test should also check only what it is about.

In this file the `AssignFieldToColumn` cases keep their constants and expected constants as `Rows`, a file-local alias for `std::vector<std::string>`. The fixture header is now taking over `using Lines` along with the recording window, and `CDlgFixture::Rows` and `Seen` will return `Lines`. Keeping a second alias for the same type here only adds a name a reader has to map back. So I drop the local alias and write both `Case` fields as `Lines`. That is the same type, so the case table and its comparisons against `CDlgFixture::Rows` stay as they are. I should check that this file includes the fixture header, or gets it through another header, so that `Lines` resolves.

In `ChoicesFollowConstantValues` I keep the gesture that goes through the `ICellEditOwner` interface with an `NMLVDISPINFO`. Typing "x" should leave the choices as " " and "C". I drop the second half, which calls the direct `OnCellEditDone` overload with an empty text and expects A to return. That half reaches the model by a different route. Before I remove it I need to confirm that another test still pins down that clearing a constant offers A again, so the rule does not go unchecked.